Deleting files can go wrong today. The pre-check cannot tell that the system would refuse the delete right now, for example because another program has the file open. Between checking and deleting, the file or its folder can be swapped or moved. A file's size can be asked for, but not whether the entry is still there or what kind it is. Deletion should fail early and clearly, and it should hit only the entry that was checked.

Right now the file object offers CheckDeletable, which forwards to the folder's checkRemovable, and Delete. Those are separate steps, and nothing ties the entry that was checked to the one that gets removed. Size() also throws when the file is gone, so a caller can't tell "vanished" apart from a real failure. I'm replacing Size() with Facts(), which returns an optional EntryFacts. An empty result means no entry of that name exists, and any other failure still throws. Callers can then re-check the kind and size just before acting.

For deletion I'm adding PrepareDelete. It returns a PendingRemoval that was checked exactly as CheckDeletable checks, and on Windows it keeps hold of the handle that will do the delete. The default implementation just checks and then removes by name, so path-based folder handles and fault-injecting disks still see every call. I'm widening the CheckDeletable comment to include "the system would refuse now."

On the folder side, Identity and HoldInPlace let a caller confirm that a folder is still the same one. HoldInPlace also pins it against rename, move or delete while the object lives, where the system allows that. Every caller of Size() needs a look. Tests should cover:
- Facts on a name that has vanished.
- A file another program holds open being refused at prepare time.
- Identity staying stable across calls.